Progress reporting spends too much time turning byte counts into size text. Every engine line formats several sizes, such as "1.5 KB", and thousands of lines can arrive in a second. The current formatting builds each figure from several temporary strings and a printf-style call, and it does wide arithmetic even for ordinary counts. Size formatting should be cheap enough for that rate. The output must stay the same: counts below 1024 whole in the first unit, otherwise two places rounded halves away from zero, with no trailing zeros.

Today `binaryUnitText` builds its result by concatenating QStrings. For a count below `kKilo` it joins `QString::number`, a space and the unit name. Above that it calls `twoPlaceQuotient`. That function computes hundredths in 128-bit `Count` arithmetic and makes a string of the whole part. It then appends either `QString::asprintf(".%02llu", …)` or `'.'` plus another `QString::number`. So one figure costs several heap allocations, a format-string parse and a 128-bit division. The result is correct but heavy on the progress path.

I want to write the digits, the point, the blank and the unit into one small stack buffer, using `std::to_chars`. Then I make a QString once with `fromLatin1`. A little buffer class with appends for a number, a char and a C string keeps both branches of `binaryUnitText` readable. I will use a fixed `std::array<char, 48>` and not a growing string. The longest text is bounded: at most 20 digits for a quint64, ".99", a blank and a unit name. This probably means adding `<array>` and `<charconv>` here if they are not already included. The C-string append does no bounds check, so the unit names must stay short.

The digit logic changes shape but must give the same output. If the fraction is zero, nothing follows the whole part. Otherwise I write '.', then the tens digit, then the units digit only when it is non-zero. So 5 hundredths still gives ".05", 50 gives ".5" and 55 gives ".55", which matches the old `%02llu` versus single-digit split. For the division I keep 128-bit only when I need it. Below 2^57, count * 100 is under 100·2^57, which is less than 2^64. Adding half the divisor, at most `kGiga / 2`, still fits, so plain 64-bit math is exact. Above that I fall back to the `Count` path. Rounding stays halves away from zero, and it is exact because the divisors are even. The choice of divisor and unit index is unchanged. So a count just under a unit boundary that rounds up still shows as before, for example 1024 in the smaller unit.

A test should pin down the exact texts for several cases. These are a count below 1024, a whole quotient, one fraction digit, two digits with a leading zero, and a value that rounds up on a half. It should also check counts just below and at 2^57, where the 64-bit and 128-bit paths meet, and compare them with the plain 128-bit result. A count near the top of the 128-bit range should check that the buffer is large enough.